The pocket server has no direct way to build a pocket for a single playable. It needs one that listens on a given IP address and port, has no connect address or pocket id, and works even when no operation queue or librarian is available.

Today the only constructor I can lean on is the explicit CPocket(Fields), so a caller has to assemble every field by hand. That includes launch data, which for a lone playable should serve as both the server and the client launch data. I want a static Create taking the IP address, port, queue, playable, librarian and locale name. It returns a CRefPtr<CPocket> that is empty when a step is refused. I add a forward declaration of CPlayable so the header only needs it by name. A factory beats exposing Fields because the rules live in one place. The server address is formed as "address:port". The connect address and pocket id stay empty. A null queue or librarian is allowed.

Edge cases: a null playable must be refused and logged ("Handed in NULL spPlayable"). So must an empty IP address, and the log should probably show the failing condition text. Tests should pin the combined server address, the empty connect address and pocket id, the locale, the absent queue, and that server and client launch data are the same object. They should also check that the "----- Creating Pocket -----" log block does not appear.